The full UI's background looks soft on high-density displays and does needless work under OpenGL. The letterbox, canvas and stretched composite are always cached in an image at one pixel per logical unit. Any other renderer or scale then stretches that image a second time. The cache should only be used where it pays off, with the background drawn directly otherwise. Also, when the window shrinks to an empty width or height, the wave widget keeps the centre and radius from its last real layout. It should be reset like everything else.

Today `paintContent` has two paths. If `backgroundComposite` is valid, it rebuilds `stretchedBackground` whenever `stretchDirty` is set or the bounds change. It makes that an RGB image the size of `cachedLayoutBounds`, paints the fills and the stretched composite into it, and then copies it into the real context. Otherwise it just paints the fills. The point of the cache was to turn three full-window passes into one copy per paint. That holds for JUCE's software renderer at a physical scale of 1.

The trouble is that the cached image is sized in logical units. With a physical pixel scale factor other than 1, the copy into `g` is resampled again. The composite gets stretched once into the cache and once more onto the screen, which blurs it. Under an OpenGL context the GPU could stretch the small composite directly. Instead it receives a full-window image that has to be rebuilt and presumably uploaded whenever the size or glow changes. So the cache helps in exactly one case and hurts in the others.

I'll gate the cache on that case. It applies only when `juce::OpenGLContext::getCurrentContext()` is null and `g.getInternalContext().getPhysicalPixelScaleFactor()` equals 1.0f. The null-composite case stays first and keeps painting only the fills. In the remaining case I draw the fills and the stretched composite straight into `g`. To avoid writing the fill-plus-stretch sequence twice, I'll move it into a small `paintStretchedBackground` helper and call it from both the cache-building path and the direct path. Resampling quality and opacity stay as they are. The header needs the new declaration and an include of the OpenGL module for `getCurrentContext`. I'll also adjust the member comment so it says the cache is for the software renderer. I considered always caching at physical resolution, but that still forces a large image under OpenGL. Letting the renderer stretch the small composite is the simpler fix.

While I'm in `renderBackgroundLayers`, I'll look at the table of member-function pointers indexed in parallel with `backgroundLayers`. The loop runs to `backgroundLayers.size()` while the painters array is sized separately, so the two can drift apart silently. I'll make the pairing explicit instead. A small `render` lambda sets up a Graphics on a layer and applies the scale `f`, then I make one call per layer with a lambda that calls its painter using the design area's x, y, w and h. The behaviour is the same, and it is easier to read.

In `resized`, the empty-size branch clears `designBounds`, `menuButtonBounds` and the children's bounds. It does not clear the wave's own geometry, so `wave.centre` and `wave.radius` keep whatever the last non-empty layout gave them. I'll reset them to an empty point and 0.0f there. A zero width with a nonzero height, or the reverse, should take the same branch. That is worth checking, because the old test only covered 0 by 0 starting from a fresh component.

The test for the empty size should start from a fully laid-out and rendered 800 by 572 UI, ideally with an update notice showing. Then it should shrink to 0x0, 800x0 and 0x572. For each size it should expect empty design, menu, notice, knob and wave bounds, a wave radius of exactly zero, a null composite after painting, and an empty product title. Growing back should restore the composite, the design bounds and the notice. The OpenGL path itself is probably best checked in a hosted editor test that confirms the context really attaches.